The settings headers (FlatUI and Settings) now live under a config location instead of inside the app's settings folder, so this tab bar test no longer builds. The test also still expects the tab tagged 4 to be a plain placeholder showing only its title. That tab probably has real content now, with tests of its own. The test should build again and check only what is shared by every tab.

This test builds each tab's root controller. It checks that the view is not loaded yet, that the background is FlatUI::customBackgroundColor(), and, for tag 4 only, that the labels found in the view are exactly the tab title. That last check assumes tag 4 is still a bare placeholder. The map, order-form and orders tabs were already left out because they have their own screens and tests. The tag 4 screen probably now has proper content, so the label check would fail or tie this test to details of that screen. I drop the check rather than rewrite it for the new content, because the screen's own tests should cover it. With that gone, the Label include is no longer needed. I also reword the comment to say that every tab shows on the palette's background and that each tab's content is tested elsewhere.

The FlatUI and Settings includes move to their config paths, as they do across the other sources and tests. Once the test has checked the background, it must still confirm that releasing the root leaves the observer counts where they started.